Month-end subsidy clearing mishandles two cases. A deduction, booked as a negative subsidy, is treated as if it were money to take back, so the employee loses it a second time instead of having it given back. Balances and amounts near the limits of 64-bit fen are read and summed imprecisely, so a clearing can book a slightly wrong figure or a wrapped-around balance. Clearing must give back what is left of a deduction, book large balances exactly, and refuse a clearing outright, with nothing written, when its result cannot be represented.

Today QL_Figures::moneyToClear takes std::llabs of the subsidy, the spending and what was already cleared, and returns s - c - d when that is positive. A deduction of -700 therefore counts as 700 of subsidy, and the month's spending is subtracted from it, so the employee is charged again. Every figure also passes through whole(), which is std::llround(vbVal(text)). That goes through a double, so amounts near 9223372036854775807 lose their last digits. The running totals in QL_Count use plain +=, which can wrap around silently.

The meaning I want for a negative subsidy is simple: the month should end at zero either way. So what remains of the deduction after earlier clearing markers is given back as a positive amount, and spending has no part in it. For a positive subsidy, spending and earlier clearings, taken as absolute values, are still subtracted. I do not want to keep llabs and merely special-case the sign, because llabs of the smallest value is itself undefined. I will parse with fenOf, the shared helper, instead of going through a double, and sum with fenAdd and fenAbs. These are probably checked helpers that fail on overflow rather than wrap. I want one failure path, not ad hoc range tests in each place.

The booking itself, old balance plus change, is done elsewhere. I still need to confirm that it uses the same checked arithmetic and that the failure reaches the caller as db::DbError before anything is written, so the clearing is refused whole. timesToClear should get the same treatment.

The test should pin several things. Employee 6 has a -700 deduction and has spent 100 from a balance of 500. Clearing writes an XF_Type 166 record of "500 700 1200", leaves the card at 1200, and writes a B_Times=-1 marker of 700. A balance of 9223372036854775500 minus 1000 must be booked to the last digit. Taking 6950 from -9223372036854775800 must throw, write no rows for employee 1, and leave both the card's balance and its times count unchanged.